The per-record live-load writers all require a complete LiveLoadInputFile, even though each record needs only a few values. The chapter 10 reader writes these records one at a time as it parses, so it must build or patch a whole struct just to emit one record. I want each record writer to accept only the data that its record holds. I also want a way to write all dynamics records into a file that is already open, not only by path. The bytes on disk must not change.

Today write_live_load_temperatures, _gradient, _displacements, _wind, _cases, _crowd and _vehicle each take the full LiveLoadInputFile and read a few fields from it: st1/st2, rt1, idispt with creep_factor and displaced, wind_pressure with train_height, record6_code with safety_grade, cases and lane_mark, crowd, and axle_loads with axle_spacings. That ties a streaming writer to the aggregate struct. It fits write_live_load_file, which holds a finished struct. It fits the chapter 10 path poorly, because that path has only the values parsed so far. I am keeping write_live_load_flags and write_live_load_deck_spans as they are. Record 1 really does use five fields of the struct, and deck spans already take their own DeckSpans.

I am passing the values as plain parameters rather than adding a small struct per record. The records are short, and scalars and vectors make each call plain to read. The encoding has to stay exactly the same. Record 4 writes the count of displaced supports, then creep_factor only when idispt is 2, then support, u, v and w for each entry. The cases writer still emits record 6 and then record 7 (the lane mark) as two separate writes. The vehicle writer still emits the two counts, then the loads, then the spacings. write_live_load_file has to unpack its struct into these calls. Every other caller probably needs the same update, which still needs a look.

I am also declaring write_dynamics, which appends every dynamics record to an open, empty RecordFile. write_dynamics_file can probably become a thin wrapper around it. For tests, I want round trips through write_live_load_file and read_live_load_file, including idispt equal to 2 and an idispt value other than 2. I also want write_dynamics into a fresh file to produce output identical to write_dynamics_file.